The report and user-lookup code quotes text values into SQL and report-formula strings with a helper from the data layer, while the ado layer beside it also has a quoting routine. Two places that do the same thing can drift apart, and callers must pick between them. The gap report, report emission, report file choice, filter building and user validation should all quote through the single ado-layer routine. Every generated statement and formula must keep exactly the same text as today, apostrophes doubled, so nothing changes for users or for stored data.

In the gap report every value that goes between quotes is wrapped in SqlLiteral::escaped, reached through a file-local using of data::SqlLiteral. That covers the user key in the delete of aux_mayores, the TC filter in groups, the tc, sucursal and letra filters in walk and groupIds, and every text column in the two inserts, writePresent and writeMissing. The other report files and the user lookup follow the same pattern. Some use the using-declaration and some spell out data::SqlLiteral::escaped in full.

The need is consolidation. Quoting belongs next to the recordset layer that runs the SQL, and ado/SqlQuoting.h offers escapeSqlText for that. Keeping a second helper in data/ means two rules for one job. I move every caller to ado::escapeSqlText and drop the data/SqlLiteral.h includes and the using-declarations. I call the ado function by its qualified name, because it is a free function and a short alias would add nothing. I am not adding a parameterised-query path here, even though AbrirRecordset is the obvious place for one. The gap report's condition string from dateCondition is built elsewhere, and the Crystal formulas in report emission are not SQL statements at all, so a textual quoting function is still what these callers need.

The main risk is behaviour. Both helpers should double apostrophes and do nothing else. I still need to read escapeSqlText and confirm it neither adds the surrounding quotes nor trims or changes other characters. Every call site supplies its own quotes: the `= '` before and `u'\''` after in the delete, `N'` and `')` in groups, and so on. If the new function added quotes, every statement would break. It must also leave an empty string empty, because m_key, group.letra or a range may be blank.

Some call sites need care. In groups the TC comparison uses an N-prefixed literal, and only the inner text should change. In the filter builder, the like lambda quotes a bound that may carry wildcard characters. In addUserClause the text is escaped before a literal `*` is appended. The escape must not touch `%`, `_` or `*`, or pattern matching would change. The report emission formulas go to the report engine, not to the database, so the same apostrophe doubling has to remain right for that syntax. That is the old behaviour, and the same function should keep it. The usuario lookup in ValidarUsuario keeps its Trim before quoting.

Beyond the files I am editing, I need to search the project for any remaining include of data/SqlLiteral.h or use of data::SqlLiteral. Only after that can I decide whether to delete that header and its source, or keep them for a while. I also need to check that every target that builds these files already links the ado library, which is probably so since they use ado::RecordsetPtr.

For tests, I would pin escapeSqlText directly. A value with a single apostrophe comes back with it doubled. Empty input stays empty. Text with `%`, `*` and `_` passes through unchanged. Then a gap report test with a sucursal or key that holds an apostrophe should check that the delete, the select and the insert strings come out exactly as before. A ValidarUsuario test with a name like O'Neil should check that the lookup statement still matches.